The per-step memory bound never fires when the program is built with the address sanitizer. It watches how much the process has grown since a step began and ends the step once that growth passes the bound. Under the sanitizer, the allocator reserves its address space up front, so the measured size barely moves while real memory use climbs. A runaway step can then consume the machine instead of being ended. The bound should catch growth in such builds as well, with unchanged behaviour in ordinary builds and the same default bound.

Today ProcessSize reads only the first field of /proc/self/statm, the total program size in pages, and turns it into bytes. StepBegins records that value as start_. The watcher thread wakes every kLookEvery, subtracts start_ from a fresh reading, and calls LSEndForMemory once the difference exceeds bound_. That works while the allocator grows the address space as it allocates. An allocator that maps a huge region at startup, like the address sanitizer's, makes the virtual size close to constant. Growth then stays near zero and the step is never ended, even while resident memory swells.

The second field of statm is resident pages, and that one does move when memory is actually touched. I'll read both fields in the same fscanf and return them together in a small struct with Space and Resident. If either read fails I return zeros, which keeps the existing "unknown" meaning. I'm keeping the address-space measure rather than switching to resident only. An address space limit counts virtual size, and DefaultBound is derived from it, so DefaultBound keeps taking start.Space. The watcher takes the larger of the two growths and compares it to the same bound. Ordinary builds then behave as before or end a little earlier, and sanitizer builds get a working bound.

start_ doubles as the "already ended this step" marker: it is set to 0 after firing, and the watcher skips work while it is 0. So I store the resident baseline in a separate atomic, startResident_, and leave start_ as the sentinel. I'll also note that role in a comment on start_. One edge case: if statm can't be read at step start, start_ is 0 and the watcher skips the step, as it does now. Resident memory can also shrink below its baseline; the difference is then negative, and taking the max with the space growth handles that. The max needs <algorithm>, which may need including.

A test should set an explicit bound and touch memory past it during a step, in a sanitizer build, and check that the step ends for memory exactly once. It should also check that a step staying under the bound is not ended.